When a form is scrolled down into the blank space kept for the keyboard and the keyboard is then dismissed, the form can stay scrolled past the end of its content and leave a blank band. The form should return to showing its fields, and the signer setup pages' tests should check this in a shared way.

This header holds the shared helpers for the signer screen tests, and right now, beside the test classes, it declares shownToAPerson, writeAddressBookIn and person. The add-signer turn test has its own scrollToTheEnd, which makes five upward pans across its form. The question-and-answer page test and the personal message page test need the same gesture. They also need one shared check that the scroll view isn't left in the blank band. So I'm moving the drag into the shared helpers as scrollToTheEnd, taking a TouchInjector and a ScrollView. The helper lays out the window first and measures the scroll view in window coordinates. I'm also adding scrolledWithinContent. It is true when contentOffset.y is at least 0 and no more than the content height minus the bounds height, with that last value floored at 0 so that short content does not give a negative limit. Both need the ScrollView include.

The tests do three things. They assert that the form really did scroll out of bounds while the keyboard was up. They dismiss the keyboard. Then they expect the offset to be back within the content and the first question, the last row or the heading to be in sight. The personal message page only overflows when the phone is sideways, so its test turns the screen to landscape first. The production side probably goes through a shared keyboard-insets helper. How that helper releases the insets, and whether it clamps the offset when it does, still needs checking on each page.